The render-device tests check how the audio client gets activated by reading back what the fake recorded: the CLSCTX value and whether activation parameters were passed. That ties the tests to the call's arguments, not to behaviour. A caller that passes parameters should simply fail, as it would on a real endpoint. Separately, the event-driven initialisation test is a two-row table with a separate endpoint per row, and one row "fails" with S_OK. I want both tests to state plainly what they check, with less fake bookkeeping.

Right now the fake device's Activate builds a FakeCall carrying `context` and `activation` and records it. The exclusive-mode layout test then asserts that the first Activate used CLSCTX_INPROC_SERVER and no parameters. Those two fields exist on FakeCall only for that check. I would rather have the fake behave like the platform. It records Activate by method alone, and if parameters are non-null it returns E_INVALIDARG after recording. A wrong call then shows up as a failed open, not as a mismatched field. The CLSCTX value is no longer looked at: the fake ignores that argument. I accept that, since it is not something the endpoint would refuse. Both fields come off FakeCall, and the two asserts in the layout test go. The `session` check on Initialize stays.

The event-driven test is a loop over rows, each with its own endpoint added under an id. In the first row the "refusal" is S_OK, so nothing actually fails. In the second, Initialize fails once, starting at the first call, with AUDCLNT_E_UNSUPPORTED_FORMAT. This is clumsier than needed. A single exclusive endpoint opened twice says the same thing in sequence. I configure the Initialize failure so it hits once on the second call; I read the middle FakeFailure field as the number of calls let through first, which probably matches how the fake counts, but I should confirm it. The first Open should then come up event-driven. The second Open's event-driven Initialize is refused, so it falls back to timer-driven.

The assertions should pin the whole sequence on that one endpoint. Initialize's flags across both opens should read kEventDriven, kEventDriven, kNoPersist. That is one event-driven success, then one event-driven refusal, then the timer-driven retry with kNoPersist. SetEventHandle should be called exactly once in total, so the event handle goes only to the client that actually initialised event-driven, not to the refused one or the fallback. `stream.bEventDriven` is 1 after the first open and 0 after the second. I'll adjust the comment to say the event-driven client is given its event.

One edge to watch: the second Open reuses `stream` and the same endpoint. Flags and counts accumulate, so the expectations must be cumulative, as above. Also, `bTimerDriven` is set to 0 once and must hold across both opens. The test now uses `system.AddEndpoint` and the default device, not `Add` with an id. I should check that Open(48000) without an id resolves to that endpoint. Any other tests or helpers that read `context` or `activation` from FakeCall also need a look, since those fields go away.